The test record builder is long for what it does. Every setter sits in the source file as a near-identical out-of-line function, and test call sites spend a line per setter. The tests should read more compactly and the builder should be easier to extend, with no change in behaviour.

Right now RecordBuilder declares each setter in the header and defines it in the source file, so there are two places to touch for every field. Each definition assigns one or more members of r_ and returns *this. A free SetIp in an anonymous namespace skips a null or empty dotted text. Because the setter bodies are so uniform, I want them inline in the header, built on small chaining helpers: Set, a member SetIp that returns the builder, and Text for the string fields. The null/empty rule in SetIp has to stay exactly the same. So do the defaults: mask and gateway are nullptr, https is 0, version is empty.

The header comment also gets shorter. Once the builder is compact, the chained calls in tests like the settings round-trip and SimSettings ApplyTakesEverySentValue can be grouped several to a line instead of one setter per line. That is purely a layout change, and the values and their order stay identical. No new test is needed. The existing byte-for-byte and round-trip tests already pin down that the built records have not changed.